The system tools object still owns a widget: the disk space panel's volume selector combo box. It creates that box, sizes it, fills it and even deletes it itself, and tests reach into it through a public pointer. The disk space view should own all of its widgets. The tools object should only say which volumes there are, which one is selected and how wide the titles run. Remembering the user's chosen volume and keeping the start-up volume first must work as they do today.

Today SystemTools holds a public QPointer<QComboBox>, popupButtonSpaceVolumesSelector. setUp creates it with new, and the destructor deletes it if nothing parented it. applyVolumeListing reads its currentIndex and currentText to remember a named choice, then clears it and adds the titles. setFramePopUpButtonSpaceVolumeSelector widens its geometry to the widest title plus 40. applyFigures also reads its index to pick the volume whose figures go into the drive entry. As a result the header includes QComboBox and describes the disk space panel as the one widget here, and the dialogs pointer in SystemToolsContext is commented as serving that panel too. I want the widget and its sizing to live with the disk space panel and view. SystemTools then talks to spacePanel_ through selectedIndex(), listVolumes(titles, widest) and selectVolume(index). The remembered name now comes from arrayVolumes[selected].name(), not the combo text, and it still applies only when the index is above zero and inside the old list. Every path has to tolerate a missing spacePanel_: the selected index falls back to 0 or -1, and the listing returns early. The setFrame helper, the destructor cleanup and the include can go, and the header comments get updated.

Tests can no longer grab the pointer. They should find the combo by its object name under the panel's view, for example through a rig built from spacePanel(). Setting the index alone may no longer reach the panel's notion of selection, so they should emit activated to act as the user does. The test should still pin down four things: the width is the widest title plus 40 with x unchanged, a named choice survives a refresh, a vanished volume falls back to index 0, and the first item is never remembered.